The script editor accepts lines that a script file cannot hold. A line with a Ctrl-Z is saved, and on the next Load the file ends at that mark, so every later line is lost. A NUL stops the file from loading at all. An embedded line break loads back as two lines.

Accept and Insert should refuse such a line while it is still in the box, leaving the list and the box as they were. Save should refuse before it writes anything. Each message should name what the line holds and the character where it sits, so the operator can fix it.

Today Accept (Command7) and Insert (Command4) take whatever is in Text3 and put it into List1. Save (toolbar button 2) writes every list line out as a CRLF line. A Ctrl-Z, a NUL or a lone CR inside a line goes straight into the file. The reader then treats Ctrl-Z as end of file, refuses the NUL, and splits at the break, so the damage only shows on a later Load.

The other writers are getting the same guard. Record writers refuse Ctrl-Z and NUL, naming the character position. Notes refuse them before any dialog opens. The script editor should match them in wording and place. I will check each line at the point it is typed. The box keeps the text and the list stays unchanged, and the message is "Script error, the line holds %1, which a script file cannot store". Here %1 names the character and its position, counted from 1, for example "a Ctrl-Z (end-of-file mark) at character 8". For scripts a line break is refused as well, because it would not come back as the same single line.

Save still needs its own check, because lines can reach the list by other routes. The test does this by adding one directly to List1. Save should go through the usual error path: Error Number 5, "Invalid procedure call or argument", naming the line number and the position, ending with "Module Script, SS". It must not touch the existing file.

The test should cover each of the three characters through both buttons, checking the message, the list and the box. It should also check that Save on a list holding a bad second line leaves job.txt byte-for-byte as it was.